Parts of the log path code are wrapped at a narrower width than the rest of the project uses now. Short functions are split over several lines, and concatenations break early. The code should be reformatted to the project's current style so that formatting checks pass and diffs stay clean. Behaviour must not change.

I'm not changing any behaviour here. IsUsableLogFolder still returns true when the folder is non-empty and its size is at most kMaxLogFolderLength. SerialLogPath still builds kSerialLogBaseName, then "_V", the library version, "_COM", the port number and ".txt", in that order. The only problem is layout. The code was wrapped for a shorter column limit, so a one-line predicate takes three lines and the concatenation breaks before it needs to. The rest of the codebase seems to follow a wider limit. That limit probably also allows short functions on one line and single-line case labels.

I'm letting the formatter decide the layout rather than choosing line breaks by hand. Hand edits would drift from the tool again on its next run. The same pass probably rewraps other files too, such as the declarations, switches and include order elsewhere, and I'm keeping all of that equally free of logic changes. No new test is needed. The existing tests for these path builders should still pass, and the formatter check should report nothing.